In the articles list, the "Number#" column has a fixed width of 50. Article numbers in runs of thousands can be wider than that, so they show cut off or elided. The column should widen whenever a row brings a wider number and should never shrink. Clearing the list should give the column back the width it had before it grew.

Today InsertColumn gives each column a fixed width, and nothing changes it when InsertItem or SetItemText puts in longer text. So a number wider than the 50 set for column 0 by CSynpadDlg gets truncated. I'll let a caller mark one column as a number column and record its width at that moment. I'll also fit the rows already present, so calling it after rows exist still works. After that, every insert or text change in that column widens it if the text is all digits and the delegate's sizeHintForIndex needs more room. I use the size hint rather than font metrics because it already holds the check box and the cell margins. I only ever widen, never narrow, so the column doesn't jump about as rows come and go.

Empty or non-digit text is skipped, and so is a null item. DeleteAllItems sets the saved width back, but only if the column index is still valid. The work runs on the UI thread, the same way the other calls do. Tests should check three things: a long number widens the column, a shorter one doesn't shrink it, and clearing the list restores the saved width.